The replayer's digests cover only the world state and the polygons filled. Nothing checks the pixels that actually reach the screen. A change that alters the picture without touching the world or the polygon list, such as text, sprites, blits or colour packing, passes the regression check unnoticed. Drawing into the memory bitmap is also optional behind a switch, so the ordinary check may not draw at all.

I want every replay to draw its frames and to record a digest of what was drawn. That digest should be stored and checked alongside the existing two. The demo's digest output should use the same line format, so both tools can be compared directly.

Today `replay` takes a `draw` flag from `--draw` and passes it to `poly_digest_install`. Without the flag, polygons are folded into their digest but apparently not drawn. `digest_line` formats a label, a tick, the world digest and the poly digest into a 96-byte buffer. The demo player formats the same two digests with its own `fprintf`. So the stored lists describe the game's logic and its polygon stream, but never the rendered image.

The need is plain: a regression in anything drawn other than polygons slips through. I want a frame digest. Sessions draw their frames through `session_draw`, and the demo through `loop_frame_draw` into `draw_buffer`. I'll fold each frame's pixels at the point it is drawn. A running digest of all frames and the last frame's digest go into a shared line.

I'm moving the line formatting into a shared function in the digest module rather than extending two separate printf formats. That way the replayer and the demo cannot drift apart. The replayer keeps a thin `line_at` wrapper returning a `std::string`, and the buffer grows to 128 bytes to fit the extra field. Start and stop calls bracket frame folding, so it runs only while digests are wanted. The normal game and the demo without a digests file pay nothing.

Drawing can no longer be optional: a frame digest of an undrawn bitmap means nothing. So `--draw` goes away, along with the option field, the parsing and the usage text. `replay` always calls `poly_digest_install(true)` and brackets the ticks with `frame_digests_start` and `frame_digests_stop`. The written file's header comment should then say it holds world, polygon and frame digests.

Pixel folding must be fast. Byte-wise FNV-1a over every pixel of every frame would cost more than drawing the frame. So I fold rows a 64-bit word (two pixels) at a time in four independent lanes and merge them at row end. The remainder pixels go into lane zero. There are edge cases:
- At 32 bits per pixel, the top byte is not part of the colour and must be masked off, or garbage alpha would change the digest.
- 24-bit rows are read by bytes.
- 15- and 16-bit rows are read as 16-bit words, and 8-bit rows by byte.
- Width and height go into the fold first, so a resized bitmap differs.
- Rows are read through `bmp_read_line` inside acquire and release.

In the demo, the note must come after drawing and before the flip, while `draw_buffer` still holds the frame.

The stored digest lists will all need renewing, since the lines gain a field. That renewal belongs with this change. For tests, the replayed-session test should now also compare the poly digest of the live play against the replay. Whether that holds in one process still needs a look. The old comment blamed the saucer's burst seed, which no game resets, and that has to be true no longer, or the assertion will fail. A test of the frame digest itself should check two things: identical bitmaps give identical digests regardless of the unused top byte at 32 bits, and changing one pixel or the size changes the digest.